The data entry window has several rough edges. When the open book has unsaved changes and the user picks another company, year or book kind, the save question appears while the window already shows the new choice, as if the switch had happened. Every later book choice shrinks the window back to a fixed height and discards the user's size. Clicking again in a book row repeats the same report about cells that cannot be shown. A date typed in a form the field cannot read gets no message. The window also opens wherever the system puts it, not centred on the screen.

Today `companyPicked`, `yearPicked` and `bookKindPicked` call `mayDropBook()` right after a combo or spin box changes. At that point the widgets already show the new choice, so the "Knjiga je promijenjena. Spremiti promjene?" question appears over a window that shows a book that is not open. If the user refuses, `restoreShownChoice()` puts the old choice back. I want the order reversed. I will add a `mayLeaveShownChoice()` helper. When `m_bookChanged` is false it returns true at once. Otherwise it saves the three picked values, restores the shown choice, and then asks. Only if the book may go does it set the saved values again, with `QSignalBlocker`s on `cb_drustva`, `se_godina` and `cb_nk` so that setting them does not trigger the pick handlers again. The callers then carry on as before: `m_shownCompanyIndex` or `m_choice.year` is taken, and the change handler runs. A side benefit is that if `mayDropBook` saves the book, it probably does so while the window and `m_choice` still describe that book. That is worth checking.

`PrikaziPanel` calls `resize(width(), 560)` on every book choice, which undoes any height the user has set. The panel `bg_komande` is hidden until the first choice, so I will resize only while `bg_komande->isVisibleTo(this)` is still false, just before it is shown. I use `isVisibleTo` and not `isVisible` so the check does not depend on whether the top-level window itself is on screen.

In `Grid_u_polja`, every click on a row rebuilds `m_unshownCells` and shows the message again whenever the list is non-empty. The book view probably sends `rowToFields` on each click, so the user keeps dismissing the same report. I will add `m_reportedRow` and skip the message when the row equals it and the freshly computed list equals the stored one. Comparing the list as well means an edit that changes which cells fail still gets reported. A row number stops naming the same entry once rows are inserted or removed or another book is loaded. So in `watchBookChanges` I will reset `m_reportedRow` to -1 on `modelReset`, `rowsInserted` and `rowsRemoved`. `m_shownRow` and `m_unshownCells` are still updated every time, so the fields stay in step.

`DateField` is becoming a line edit that emits `unreadable` with the typed text, and it keeps its previous date. The form has to turn that signal into a message, as it already does for `AmountEdit`. I will connect every `DateField` child in the constructor. The message quotes the text and explains the accepted forms 15.03.2026, 15.3.2026 and 15032026, which match what `readTypedDate` accepts. It also says the field keeps its earlier date.

For placement, after `resize(754, 508)` I will move the window so its centre lands on the centre of `screen()->availableGeometry()`. I guard against a null screen. The program then places the book view beside the entry window the first time it opens, and that step starts from this centred frame.

The tests should pin down two things. First, the first book choice gives height 560, and a user resize to 800×700 survives a later choice. Second, while the save question is modal, `cb_nk` still shows the open kind. A zero-interval timer can read it while the message box is the active modal widget. Existing checks on the restored kind, the unchanged cell and whether the file was saved must keep passing.